When the server drops and the login panel counts down to reconnect, the login-state choice and the network-settings link stay visible and clickable, while the other login controls are hidden. Both should stay out of reach during the countdown, like the rest, so the user cannot change them mid-reconnect.

SetLoginControlsVisible toggles a fixed set of login widgets and shows btnCancleLogin when they are hidden. spbLoginState and lblNetworkConfig are not in that set, so a server drop leaves them on screen during the countdown. I'll add both to the list rather than hide them separately at each caller, so every path that hides or shows the login fields treats them the same way. Both widgets are created after the panel is built, so an early call to the function can find them still null. That means the loop needs a null check. A separate pass after construction would work too, but it would add a second place that has to be kept in step.

The server-drop test already checks that btLogin, btnCancleLogin and edLoginName are hidden and that pnlAll is showing pnlLogout during the countdown. I'll extend it with isHidden() checks on spbLoginState and lblNetworkConfig. isHidden() tests the explicit hide flag, so the check holds whatever the parent's visibility is. The test needs the QToolButton include for the state button.